The main window's menu code is hard to read and maintain. The window class and nearly every member carry opaque names such as Datei1, Neu1, undbearbeiten1, MMDateiForm or AlleMenuesSchliessen, and the headers they come from have similarly cryptic names. Nobody can tell from a name what a command does, which makes reviews and tests harder than they need to be. Please give the window, its menus, actions, large menus and handlers descriptive English names. Everything the user sees must stay exactly as it is: the German menu texts, shortcuts, menu order and the behaviour of every command.

Right now buildMenus on TMainForm builds the menu bar from members named after their generated origins: Datei1, Oeffnen1, Drucken1, Optionen1, Tabelle1 and Hilfe1 for the menus, and Neu1, undalsGrafikanzeigen1, Grafikskaliertdrucken1, biszu4MessungenjeTag and the rest for actions. Each menu-bar item's action is wired to a handler named after the item plus Click. buildLargeMenus then builds six LargeMenu windows, MenueForm, MDateiForm, MMDateiForm, MTabelleForm, MOptionenForm and MHilfeForm. Each large button triggers the same QAction as its menu-bar item, so the two paths cannot drift apart. AlleMenuesSchliessen clears the entry dialog's pending new table and closes all six. Some members already read well: quitSeparator and the newer evaluation ones, evaluationMenu, evaluateMonthAction, doctorReportAction and saveCsvAction.

Nothing is broken. The problem is that the names say nothing about what they do. "undbearbeiten1" only makes sense once you know it sits under the Öffnen submenu. MMDateiForm is the open submenu's large menu, but the name does not say so. I want names that state intent: fileMenu, openMenu, openAndEditAction, openLargeMenu, closeLargeMenus, showLargeMenu, showHelp, showAbout. The class becomes MainWindow, the dialogs become EntryDialog and AboutBox, and the headers take matching names.

I am keeping this a pure rename with no restructuring. The menu wiring is already sound: the command lambda, closeAllThen, showBeside and closeThenShow all stay. Folding a behaviour change into a mechanical rename would make the review far harder. So every QStringLiteral label stays byte for byte, including the padded "    " gap item, the blank items around the context-menu command and the stray spaces in button texts like " Datei öffnen und Tabelle bearbeiten ". The order of connections also stays. That order matters in one place: the optionsLargeMenu->onPaint refresh has to connect after the four- and eight-readings actions' own handlers, so the menu repaints once the switch is done. The enable rule in onPaint stays the same, including the case where both marks are set.

The pointer-to-member signature in the command lambda changes from TMainForm:: to MainWindow::, and so does every handler reference. The compiler catches any mismatch there. Outside this file, the header has to declare all the new member names. The image member becomes chartLabel and the popup becomes chartMenu. The entry dialog pointer is now entryDialog, and tests also read TabellenAnzeigeTimer as tableShowTimer. FormPaint becomes firstShow, which the screenshot tool calls directly. One collision needs care: the test support already has a fixture type called test::MainWindow. Next to a production MainWindow that invites confusion, so I am renaming the fixture to AppFixture along with its header. I will keep the mainFormDesign namespace as it is for now, since its constants are not part of this cleanup.

Every user of these members has to follow: the command-reachability tests, which use pointer-to-member Item and Window aliases, the gallery picture tool, and probably the entry, table, print and settings windows, which reach into the main window. I still need to grep the project for each old name and each old include so that nothing relies on a stale name. Stale names break the build loudly, so the compiler does most of that checking.

For tests, the existing walk-through of every command is the right guard. It clicks each menu-bar item, the chart's context menu and each large button, and checks the operation each one reaches. After the rename it should pass unchanged apart from names, which pins down that no wiring moved. The expectEntryDialog check on the armed table and the tableArmed step still need to hold. It is also worth confirming that the gallery pictures of each large menu come out identical, because that catches any accidental change to a label.